The ValueBox draggable-mode test is flaky on slow machines. It counts every value change of the drag slider as a drag move, so when a later updater tick runs in the same pass and echoes the parameter's value back to the slider, the count comes out wrong and the test fails. The test should stay reliable regardless of machine speed.

Right now the test puts a callback at the front of `dragSlider->valueChangedFns` that bumps `sliderMoves` on every change. That count is meant to measure drags applied at the updater's rate. The slider also changes when the parameter's own value is pushed back to it. On a slow machine a later updater tick can run in the same pass, and that echo gets counted as an extra move.

I could try to pin down the tick timing. That is fragile, and it is the thing that varies between machines. Instead I count a change only when the slider's value differs from `processor.get ("gain")` by more than 1.0e-4, meaning the slider is moving away from the parameter rather than receiving it back. The callback stays first in the list, so it probably runs before the other handlers update the parameter. That order is what makes a real drag show up as a mismatch. I still need to check it holds. The test should still pin down that moves happen at the updater's rate, and a comment explains why echoes are excluded.